Today, while Visual mode is active with a system selection besides the clipboard (as X11's PRIMARY), every cursor move copies the whole selected area into that selection. Over a large area this copying at every step is wasteful. The selection should still be claimed as the area changes. Its text should be produced only when it is actually wanted: when another program asks for it, or when Visual mode ends. When an operator ends Visual mode, it must work on the same area it would without the selection.

The headless host backend currently has only headless_selection_put, which stores the text whenever the selection is kept. The editor side builds the text with reg_visual_text on each visual_to_selection call. To let the editor claim the selection without text, the backend needs an offer entry in host_headless. It takes a callback that produces the text on demand. An offer clears any stored text and remembers the callback. A later put replaces the text and drops the callback. headless_selection() stands in for another program asking while the editor waits for input, so it runs the pending callback before returning the text. On the editor side, make_selection_text clears its own text_due flag, so repeated requests don't recompute the text.

To test that the text is produced lazily and only once, I count the puts. An offered text counts when it is produced. The count and the callback reset in headless_reset and headless_keep_selection, and offers and puts are ignored unless the selection is kept, as before.

A test should move over lines in linewise Visual mode with clip_follow_visual and expect zero puts. Asking for the selection should then give one put with the text of the covered lines, and Escape should not add another. For each selection setting and operator, an operator after the update should leave exactly one put, holding the area as it was before the operator. The buffer should match a run without the selection. Cases should include the anchor being the later end, and a shift with ">".